When a crowd of sessions ends at once, the server keeps only a small fixed number of write FIFOs for reuse. Every session past that count unmaps its FIFO right where it ends, so they all do it together. The next crowd then has to map most of its FIFOs fresh. Ended sessions' little-touched FIFOs should be kept up to a memory bound, not a count. The surplus should go gradually on the server's low-priority thread.

Today sessionFifoMemory_ is built with a count of kKeptSessionFifos (64) and a per-FIFO touch limit of kKeptSessionFifoTouch. Once 64 are kept, every further give unmaps on the session's own thread. A crowd leaving therefore unmaps hundreds of mappings at the same moment. I'll change the cache to take a touch limit and a byte budget instead, counting the pages each kept mapping holds. A mapping given back with zero bytes touched still counts as one page. That lets many FIFOs that sent only a greeting be kept. Raising the count alone would not bound memory, because the touch limit lets each one hold up to 128 KiB.

Without more, the budget would leave a large store sitting idle after a crowd. So the cache gets a trim that drops the oldest kept mappings down to a count. ServerImpl::run calls it with kKeptSessionFifos on each pass, next to joinLeft, so the unmapping happens one mapping after another at low priority. The test should pin several things. The touch limit rejects one byte over, and the budget is counted in pages. A ring of another size is refused. Trim drops the oldest first and does nothing when already at its count. Take returns the newest mapping that is left.